The report tests check the same behaviour several times over. The report chooser, for example, has a separate test just for its layout with no reports, which repeats what the missing-table test already shows: seventeen "-" buttons and a close button that closes the window. Other report suites also repeat column, sort and date-format checks. This makes the suites slower to read and to keep up, because one wording change breaks several tests. Each behaviour should be checked once, in the test where it fits best, and nothing that is covered only once should be lost.

In the chooser tests, layoutWithoutReports opens frmSplashReports on an empty program. It checks that no box appears, checks the two captions and the close button's caption, expects seventeen "-" buttons, then clicks cmdClose with the mouse and checks that the form is gone. databaseWithoutReports already covers the seventeen "-" buttons and the closing, on a database that lacks the reportistica table. It closes by calling cmdClose_Click() directly, which skips the real button path. The main-form test also re-checks that cmdReportistica is enabled and that the chooser isLoaded, even though the mouse click and the captions it records already prove both.

I remove layoutWithoutReports and move its one distinct action, the real mouse click on cmdClose, into databaseWithoutReports. That way the close path is still tested through the button rather than the slot, and the test comment says so. I also drop the redundant assertions in the main-form test and reduce the drive lambda to recording the first three captions. The alternative is to keep the layout test and thin out the error test instead. That would lose the single-box error check, which is the more specific behaviour.

One difference needs a look. layoutWithoutReports used an existing but empty table, while the remaining test uses a missing table. The "Scegli Report" captions and the "Es&ci" label are also no longer asserted here. I need to confirm that another test, probably shippedTitlesStayInsideTheWindow or the main-form test, still opens the chooser on a normal database. If the captions matter, they should be asserted once somewhere. The other report suites get the same treatment: duplicate grid-width loops, sort checks, repeated invalid-format cases and count queries are dropped where another assertion already covers the rule. Each retained test should still pin down one refusal message per parameter type and the close-by-button behaviour.